Several test files each work out where the shipped device profiles live by slicing `__FILE__` at "tests/" and appending "profiles/". The same expression is copied into many places. I want a single shared way to get a shipped profile's path by name, so the location is defined in one place and can't drift between tests.

Right now this header defines `kProfileDirectory` by cutting `__FILE__` at its last "tests/" and appending "profiles/". `ShippedProfile(name)` then joins that directory with the name and ".profile". The same expression appears inline in the device-model test, twice in the start tests, and as `kProfiles` in the profile-parsing test. If any one copy changes, or a test file moves, the copies stop agreeing. I'm adding one shared helper, `ShippedProfilePath(name)`, that returns the full path including the extension, and including it from every test that needs it. Returning the whole path is better than exporting a directory constant, because callers then don't have to add ".profile" themselves.

`ShippedProfile` stays as it is and only builds its path through the helper. The "absent" check in the parsing test should still pass: its expected error message is now built from the same helper, so both sides of that comparison match. `ShippedProfilesLoad` already covers whether the helper resolves real files. I'll still need to check that the new header is visible on the include path of every test target.